Built dialogs don't look like the dialogs they are drawn from.

A long output path in the main dialog is cut off at the right, so the folder's own name is lost. Static texts that fit in the template's font are clipped in ours. Combo and edit boxes meant to share a row end up a few pixels apart, with their labels off-centre. Slider channels run into the dialog's border. Group boxes look like the style's boxes instead of an etched frame with an inset title.

Layouts should match the templates closely enough that every control's position can be checked exactly.

Today BuildDialog turns each template rectangle into pixels with CDialogUnits and calls setGeometry on it. Combo boxes are the one exception: their height becomes the larger of their size hint and 12 dialog units, because the template's height includes the dropped-down list. Static texts are plain QLabels and group boxes are plain QGroupBoxes. Several visible faults follow from this. The template was laid out with a different font, so a label that reached the edge of its rectangle there is clipped here. The template places some boxes of one row a unit apart, and the closed combo height comes from the style, so the text baselines in a row differ by a few pixels. A slider's channel is drawn from edge to edge, against the border. The output path, which can be any length, is simply cut off.

For the path, eliding on the right hides the part that matters most. I want a static text subclass, CStaticText, with an opt-in path-ellipsis mode. It keeps the last component and elides the parent folders, and falls back to middle elision when that doesn't fit. It also falls back when the elided head would be nothing more than the ellipsis itself, which is the reason for the size() > 1 check. A path whose only slash is at index 0 never takes the head branch. The paint override must use the same text rectangle as QLabel: contentsRect minus margin and indent. It also needs the same frame handling. CMainDlg turns this mode on for IDC_PATH and sets the full path as the tooltip whenever the text changes.

Row alignment runs as a pass after all widgets are placed. I keep a list of each control paired with its widget. For each ungrouped box (list combo, edit combo or edit box), I gather the later boxes whose vertical centre lies within kRowSlack dialog units of it. The whole row takes the first box's top and the tallest box's height. Labels whose centre falls inside the row are then centred on it. Only vertically centred, unsunken, single-line static texts count as labels, so framed value fields and multi-line text stay where they are. I prefer this to patching template numbers, because the template stays the source and the rule covers every dialog.

Static texts also grow after placement. I measure the widest line against TextRect(). The label can grow only up to the nearest visible control to its right that overlaps it vertically, minus kGrowthGap. Group boxes are ignored, since they enclose rather than neighbour, and hidden controls are ignored too. The dialog width is the outer limit. Taking the max with the current width means a label never shrinks. Sliders are inset by kSliderInset on both ends before placement.

The group frame becomes a widget of its own, CGroupFrame. It draws an etched rectangle with qDrawShadeRect, starting half a line down, and clips out the title rectangle. The title sits one character in from the left and is drawn with mnemonics. The lowering loop still looks for QGroupBox children, so CGroupFrame has to remain a QGroupBox subclass. I need to check this in its declaration. Both new classes go in the header along with ElidePath.

The test should stop measuring with the code under test. It should use fixed IPAPGothic metrics at 96 dpi (base X 7, base Y 13) and assert the font and DPI first. It should then compare every identified control's full geometry in the main, colour and about dialogs with the template. The allowed departures are that IDC_QUALITY takes the ratio box's top, combo heights come from the style, and sliders lose one base X (that is, X(4)) from each side. It should also compare each dialog's size.